Blocks make no sound. When a player bumps a brick, breaks one, opens a container, or lets a badguy out of a container, nothing reaches the sound side of the game. Each of these moments should be reported as a game event, placed at the middle of the block, so that the sound table can play the matching effect where it happens. A bump that hits a block which is already animating must stay silent, so one hit gives one sound. This matters because the new event-driven sounds should cover block hits too, not only jumps, landings and water.

Right now a bump on a brick or container calls StartBump. StartBump returns early if the block's Angle is already set, or if weak_from_this fails, which means the block was not made by FCreate. Otherwise it adds the block to ActiveBlocks and begins the upward count. The brick's MUpdate clears its cell through TMap::FCreateBlock(XPos, Ypos, -1) once CountDown reaches the peak. ReleaseActor creates a kUserBadguy actor. None of these paths reports anything. The sound layer maps kBrickCracked, kBrickBroken, kContainerOpened and kBadguyReleased to recipes, so these blocks need to call TGameEvents::FReport.

For the bump events, the report has to fire only when a bump actually starts. Reporting in MBump every time would sound again on every repeated hit during the animation, and also for unowned blocks that never animate. StartBump already decides both cases, so I'll have it return true only when it begins a bump and have MBump report only then. That is better than repeating the Angle check in each MBump, which could fall out of step with the weak_from_this guard. A small ReportAtBlock helper turns the block's cell into world units at the cell centre: cell times TILE_UNITS plus half a tile. I widen to int64_t before multiplying so large maps can't overflow. For sound placement the centre is close enough. The actor release keeps its own odd offsets for spawning.

In the brick's MUpdate I'll move the break report ahead of FCreateBlock. Clearing the cell most likely drops the brick's grid reference, and the active list may be all that keeps it alive, so I read XPos and Ypos while the block is certainly whole. I restructure the code as an early return when CountDown is false, which keeps the return value at 0. The badguy release reports after the actor is made.

Tests should check that one bump yields exactly one cracked event and that a second bump mid-animation yields none. A block not made by FCreate should report nothing. A brick should give one broken event at its peak, at the cell centre. A container should give one opened event, and when it holds a badguy, one released event.